When a subscription is disabled soon after it is created, the bus announces the disable as a "new" notice (change_type 1) if it comes within half a second of the creation, and as a change (3) otherwise. The result depends on machine speed. A disable should always be announced as a change, so listeners get a consistent notice and the test stops tolerating either value.

Today the binary test for adding, listing and disabling a subscription finds the second event_subscription_events notice and accepts either change_type 1 or 3 for subscription 3. Its own comment says the disable shows up as new when it lands within half a second of the creation. That is a timing rule in the bus, probably a coalescing window that folds a quick follow-up into the creation notice. It is wrong for a disable, because a listener that sees "new" twice cannot tell the subscription was turned off. The fix belongs in the bus notice logic: a disable must always be announced as change type 3, however soon it follows the creation. Widening or tuning the window would not fix the flakiness.

With that in place, the test can require the exact string, change_type 3 for subscription_id 3 with empty properties, the same way it already checks the creation notice with 1. The comment also mentions bus tests that use a set clock. Those probably assert the half-second behaviour for disables and need a look, so they cover "disable within the window still yields 3".